The daemon's launched programs run as the daemon's own user, and the connection server counts every connection per peer user id. A program that holds its user's connection places, or loops connecting and closing until that user's budget of new connections is spent, can keep the user's administrators from connecting at all, and root's in the same way. Programs and administrators of the same user should each have their own cap and their own budget, so that neither can lock the other out. A peer whose ancestry cannot be determined should count with the programs. Warnings should show which of the two groups was refused.

Today handle_client reads the peer, takes its uid, and keys everything on that uid: peers.count(uid) against max_clients_per_uid, the oldest silent connection with the same uid giving way, new_connections.left(uid) and take(uid) for the budget, and peers.release(conn.uid) when a place is freed. The role comes from peer_role::role_of(peer), and only after the budget check, so a flood pays for the ancestry walk only as far as its budget goes. The role decides admin, and admin only matters for the cap in all. So a launched program, which is never an administrator but has the daemon's uid, shares the per-uid cap and the per-uid budget with the real administrators. A busy or hostile program can fill max_clients_per_uid with answered connections, or spend connection_burst, and the administrators are refused.

I will replace the uid as the counting key with a limits::PeerGroup, which holds the uid and a launched flag. The split only makes sense for root and the daemon's own user, so I ask peer_role::lineage_matters(uid, ::getuid()) first. Every other user stays one group and is never walked. For grouped users the group depends on the lineage, so the walk now has to come before the budget check. That is the obvious cost. To keep a connect-and-close flood from buying a walk per accept, I refuse up front when the cap in all is not reached and neither of the two groups of that uid has a new connection left. That refusal knows only the uid, so refuse_over_budget takes the group as far as it is known. The report of refusals stays per uid through refusals.add(group.uid, now). Past that point the walk goes through a LineageCache that lives in ServerState, so a repeat of the last peer costs a pidfd poll rather than a new walk.

I could have kept the uid key and only added a special case for admins. But a single count per uid cannot stop the two sides from spending each other's room, so the key itself has to change. Connection stores the group instead of the uid, and give_way, oldest_giving_way's predicate (c.group == group), refuse and give_up_place all follow it. The role now comes from role_for(uid, ::getuid(), lineage).

Edge cases: a peer whose lineage is unknown, because its process ended before the accept or its tree is deeper than the walk, is put in the launched group. Otherwise hiding one's ancestry would be a way to spend the administrators' places. That means root's launched group can hold a connection that is admin, so the freed computation still checks user_gives_way->admin rather than assuming the group implies the role. The early budget refusal is gated on others < bounds.max_clients, which mirrors the later !all_taken rule: a connection refused at a cap uses no budget.

Logs print group_debug, which is the uid plus " launched=true" for the programs' group, so an operator can tell which side hit the limit. The free functions get_peer_uid and role_for_uid go away, together with their declarations and the sys/types.h include in the header, since peer_role now owns that rule. Callers elsewhere still need a check. The header's description of the limits must say that the bounds count peer groups.

A test should pin down the separation in both directions. With a small max_clients_per_uid, the server's own user's descendants (connect_as from children, which needs root) take all their places, and one more from them is closed. An administrator connection from the test process itself is still accepted and answered. The same should hold for the budget: programs spending their burst leave the administrators' budget intact, and the other way round. The logs should carry launched=true on the programs' refusals.